The lane helpers name a pixel's span in the sums' volume "stride", while the argument structs and their documentation now call it "places". The "lane i holds i" helper lives privately in the disparity-selection code, so other vectorised paths cannot reuse it. The shared header should follow the new naming and offer that helper to every path.

In the shared lane header, held_vectors(disparities, stride) decides whether a path's values fit in at most kMostHeldVectors wide registers. It requires wide registers, at least one full vector of disparities, and a pixel span of at least vectors times the lane count. The selection code calls it with a.stride, and the args structs are renaming that field to places. So I rename the parameter to match. It is a pure rename: the comparison stays exactly places >= vectors * kLanes, and there is no change in behaviour.

lane_indices<Lanes>() is defined in the disparity-selection file. I move it next to least() in the header so other vectorised code can use it, and I delete the local copy so there is no duplicate definition. It needs std::uint16_t spelled with the namespace here; I should check that the header already includes <cstdint>. Callers of held_vectors now pass places. For tests, the existing selection and aggregation results should stay identical in both the held and non-held cases.